Sound-server complaints still leak onto the console. Some of them, such as "Stream error: Connection terminated", arrive in quotes because Qt's debug stream writes them as a quoted string. They should stay quiet like the unquoted ones, and every other message should still get through.

Right now stillemelder drops a message only if it starts with "PulseAudioService:" or "Stream error:". Everything else goes on to VorigeMelder. When a message is produced through qWarning() << QString(...), Qt's debug stream wraps the string in double quotes. The text then starts with a quote character, neither prefix matches, and the message reaches the console. That can also happen long after the output device was made, for example when the server goes away during a game. The fix is to look at the message through a QStringView, skip one leading quote if there is one, and then compare the prefixes. I prefer this to listing quoted variants of each prefix, because it keeps one place that knows the two prefixes. If the quote is skipped, the original msg still goes unchanged to the previous handler.

The test installs its own collecting handler first, then creates and deletes the output device from maakapparaatuitvoer(), so our handler sits in front of the collector. After that it emits a quoted stream error, a plain PulseAudioService message and an unrelated one. It checks that only "something else" comes through. That shows the filter stays in place after the device is gone, and that other messages still pass. The unrelated version-string edits elsewhere do not affect this.